When the preview panel is hidden, for example because another panel is shown in its place, a preview refresh that is already scheduled still runs. That spends work on a panel nobody can see. A hidden preview should wait and refresh once it comes back on screen.

PreviewPane already reacts to a non-spontaneous show by calling handle(Trigger::Appear), and the pending wait lives in m_task. Nothing cancels that wait when the pane leaves the screen, and the header comment even says so. So an edit or a language change made just before the panel or tab is hidden still produces a regeneration later, which costs the visible panel time. The fix is to override hideEvent and cancel m_task on non-spontaneous hides. Window minimising is spontaneous and is skipped, matching how showEvent treats spontaneous shows. Cancelling is enough because the content or language still reads as out of date, so the Appear trigger on the next show fills it. I have not checked that handle actually treats a cancelled fill as still out of date. I need to confirm that before relying on it.

The header needs the hideEvent declaration and an updated class comment. A test should put a PreviewView inside a plain panel and cover two cases, a contentChanged edit and a language choice. In each, hide the panel shortly after the trigger, wait past the delay, and check that no regeneration happened. Then show the panel and check that exactly one fill follows and no second one comes after it.